The graphic EQ's "Number of Bands" parameter is declared as a generic continuous value, so hosts show it as a slider and accept in-between values like 0.5, which quietly pick a layout. It should be a two-choice indexed setting that takes only 0 (10 bands) or 1 (31 bands).

Right now the band-count parameter is declared with kAudioUnitParameterUnit_Generic over 0 to 1. bandCountOf rounds at the midpoint: anything at or above 0.5 gives 31 bands, anything below gives 10. A host can therefore set 0.7 and get the 31-band layout, and the value it reads back matches no real choice. I'm changing the unit to kAudioUnitParameterUnit_Indexed. The base setParameter now rejects fractional values for Indexed and Boolean units with kAudioUnitErr_InvalidParameter, after the range check, so only 0 and 1 reach the stored value.

Since only whole numbers get through, bandCountOf can compare exactly: 1.0 gives 31 and everything else gives 10. I'm dropping the midpoint threshold rather than keeping it as a safety net, because it would hide an invalid value instead of exposing it. Tests should check that 0 and 1 select 10 and 31 bands, that 0.5 is rejected while the previous value stays, and that the parameter info reports the Indexed unit.